When the animation pool collection takes a widget for a key string, it parses that string twice: once to find the pool named by its "type" and again inside the pool to find the template. Each lookup should parse the key only once.

Today TakeFromPool calls PoolFor(key). PoolFor runs the key through ParamsFromString via the KeyPairs helper to read "type". The code then hands the same string to TAnimationPool::Get, which calls FindTemplate, and FindTemplate parses the string again. ReturnToPool also parses through PoolFor. The string forms of Get and FindTemplate are part of the pool's interface, and other code may call them. So I will keep those overloads as thin wrappers that parse once and return nullptr when there are no pairs. Each will forward to a new overload that takes an already parsed IParamCollection.

PoolFor will take a nullable IParamCollection pointer, and a null key or a missing "type" returns nothing. This keeps the case of a string that does not parse. TakeFromPool will parse once, pass pairs.get() to PoolFor, and dereference pairs only after a pool is found. That is safe because PoolFor only returns a pool for non-null pairs. KeyPairs has no remaining use and goes away. A test should check that a key without "type", and a key that does not parse, both return null from TakeFromPool, and that a valid key still returns a matching template's widget.